The grid's inplace text editor is a single-line edit. A cell with several lines of text, or a word-wrapped cell, cannot be edited as it is shown. Up and Down always leave the cell. A right-aligned cell's text is not right-aligned in the editor. Password cells must stay single-line.

The row does not grow while the user types into a wrapped cell, or when Ctrl/Shift+Enter adds a line. Only the column follows the typed text. A fully filled edit mask does not move on to the next cell, even when Navigation.AdvanceAuto is on.

Editing should match what the cell looks like.

The editor is a TInplaceEdit subclass. Its window is created with the default styles, so it is single-line. In KeyDown, Up and Down always run ValidateText and leave the cell. The existing comment says this assumes the caret sits on the first and last line at once. In KeyUp, the only growth is SizeColumnToContents when SizeWhileTyping.Width is on. The comment there leaves row height to the grid's row sizing. KeyPress hands the character to TInplaceEdit and does nothing after that.

The window style is the root of most of this, so I will override CreateParams. It adds ES_MULTILINE and ES_WANTRETURN. It adds ES_RIGHT when the right-aligned flag is set. It removes ES_AUTOHSCROLL when word wrap is set, so text wraps at the editor's width. For an edPassword cell it adds ES_PASSWORD and removes ES_MULTILINE again, which keeps password cells single-line.

Style bits only take effect when the window is created, so the two setters call RecreateWnd when the handle exists. Each setter first returns if the value is unchanged, so loading each cell does not rebuild the window needlessly. UpdateContents takes word wrap from the grid, FKitGrid->WordWrap(). ApplyCellLook sets the alignment flag from ha == taRightJustify, next to the existing SetAlignment.

Keeping the text, selection and focus across a recreate is something the window layer has to get right. I still need to check that.

For Up and Down I need the caret's line. CaretOnFirstLine and CaretOnLastLine use EM_LINEFROMCHAR on SelStart: the first compares it against line 0, the second against the line of the text's end. Without a handle both return true, so the old leave-the-cell behaviour stays. When the caret is not on the boundary line, I pass the key to TCustomMaskEdit::KeyDown rather than TInplaceEdit's. TInplaceEdit's would probably forward the arrow to the grid. Passing it to the edit lets the caret move inside the text.

For growth, KeyUp calls a grid-side SizeToTypedText, which covers both the width and the wrapped height. The grid needs that method, and also SizeRowForNewLine for the Enter path. The Ctrl/Shift+Enter branch calls SizeRowForNewLine(Text()) after its existing handling, because the added line would not otherwise count until the next key release. The Visible() guard in KeyUp stays.

For the mask, I keep the pressed character before TInplaceEdit::KeyPress runs, because the mask takes the character and leaves Key null afterwards. MaskFilled is false when there is no mask. Otherwise it checks that the shown EditText has no mask blank character and that the caret is at its end. Auto-advance runs only if the pressed character was not null, not Return (13) and not Escape (27). It also needs AdvanceAuto on, the editor still visible, and the text passing ValidateText. It then sends a synthetic Enter to the grid's KeyPress. Leaving out Return and Escape avoids sending Enter a second time, and avoids advancing on cancel. The visibility check covers the case where the key itself already closed the editor.

Tests should pin down the following.
- Up and Down in a three-line cell move the caret on the middle line, and leave the cell from the first and last lines.
- Leaving the cell still blocks when validation fails.
- A password cell is single-line and never multi-line.
- A wrapped cell's editor has no ES_AUTOHSCROLL.
- Switching a cell's alignment recreates the window and keeps the text.
- The row grows after Ctrl+Enter.
- A complete mask with AdvanceAuto moves to the next cell. It does not move when the mask is partly filled, when the caret is not at the end, or when validation rejects the text.